Asking for a column slice "to the end" by passing the largest possible count can fail. The start plus the count overflows, so the result is wrong instead of everything from the start column on. Any count past the end, however large, should simply mean "to the end".

ColumnSlice clamps a negative `from` to zero and returns nothing for a non-positive `count`. It then computes the end byte as ByteAtColumn(text, from + count). With `count` near LONG_MAX and `from` positive, that sum overflows a signed long. That is undefined behaviour, and in practice the sum probably wraps negative, so the end lands before `begin` and the substr length goes wrong. I'll saturate the end instead: if `count` is greater than LONG_MAX minus `from`, the end becomes LONG_MAX, otherwise it stays `from + count`. That works because `from` is already non-negative at that point and ByteAtColumn already clamps columns past the end. Clamping `count` against the text length would also work, but it costs a column count of the text. Saturating needs no such knowledge.

The test should pin a slice of "abc" from column 1 with LONG_MAX columns, which must give "bc". It sits beside the existing "past the end" case. I'm also adding a check that CharStartAt, given a byte well past the end of kAaI, returns the text size. That pins the same "past the end is the end" rule for byte positions. The test file needs <climits>, as the header now does.